The Windows child-process tests name their launch settings `spec` in the `start` helper and in the tests that build a `LaunchSpec` by hand. The name reads poorly next to the type and gives no hint of what the value is for. Other code that handles launch settings probably uses a different name, so the tests are harder to scan alongside it. Please make the naming in this test file clear and consistent, with no change to what any test checks or how the child is started.

Today the `start` helper takes a `LaunchSpec spec = {}` by value. It fills in `program` from the test binary directory and `QOR_TEST_CHILD`, moves the given `args` in, and passes the result to `ChildProcess::start` on the runtime's executor. The environment test builds its own `LaunchSpec spec` with `env` and `unset` and hands it to the helper. The missing-program test builds one with a nonexistent `no-such-vovi.exe` path and calls `ChildProcess::start` directly. The only problem is the name. `spec` is generic, and next to `LaunchSpec` it says nothing about what the value is.

I will rename the variable to `launch` everywhere in this file: the helper's parameter and its three uses, and the locals in `VariablesAreSetAndLeftOutWhateverTheirCase` and `AMissingProgramFailsWithTheSystemsText`. I considered renaming only the helper's parameter, since it is the one most people read. But leaving `spec` in the individual tests would keep the file inconsistent. A wider rename of the type itself is out of scope, because `LaunchSpec` belongs to the code under test. I should still check whether other test files for child processes use `spec` and follow the same convention there, though that is a separate edit.

This is a pure rename. The default argument stays `{}`. The helper still assigns `program` and `args` after the caller's fields are set, so a caller's `env` and `unset` survive while `program` and `args` are overwritten, exactly as now. `EXPECT_TRUE(child)` with the error text, and the null return on failure, are unaffected. The one thing to watch is a stray `spec` left behind in any test body not covered here. That would either fail to compile or, worse, refer to something else of the same name. A search of the file for the old name after renaming settles it.

No new test is needed. The existing tests are the check. The environment test should still see `QOR_RELAY_URL` given in lower case and `QOR_ORIGIN` dropped through the mixed-case `Qor_Origin`. The missing-program test should still find `"no-such-vovi.exe: "` in the error. The suite should build and pass unchanged.